The DAO emulation layer only works against SQLite files. We want CDaoDatabase::Open to also accept a PostgreSQL database named by a libpq URI beginning "postgresql://" or "postgres://" (Linux only), with the same recordset behaviour a file gives. Today the recordset cursors, transactions and statement helpers are all written directly against one SQLite connection type, so there is no way to open a second engine. The cursor code should work against an engine-neutral connection. Row navigation, editing, bookmarks and field access that do not depend on SQLite should be shared, so another engine's table cursor can reuse them.

Today this file defines two cursors over one concrete `Connection`. `QueryCursor` walks a prepared statement. `TableCursor` scans a table in rowid order with a reusable seek statement and supports AddNew, Edit, Update and bookmarks. It also implements the free functions `OpenQueryCursor` and `OpenTableCursor`. The base `Cursor` keeps a `conn_` reference to that connection. `Cursor::NotUpdatable` reads `read_only()` and `file()` from it. Elsewhere the workspace code reaches straight into the SQLite handle with `sqlite3_exec(..., "ROLLBACK")`, and it runs BEGIN/COMMIT text through `Exec`. Everything assumes SQLite.

To add PostgreSQL, I want `Connection` to become an abstract engine-neutral interface and the current class to become `SqliteConnection`. The SQLite declarations move into a separate internal header, and this file includes that instead. Opening recordsets becomes virtual on the connection, so `OpenQueryCursor`/`OpenTableCursor` turn into `SqliteConnection::OpenQuery` and `OpenTable`. Each body keeps a local `conn` alias for `*this`, so the bodies barely change. The workspace gets a dispatcher, `OpenConnection`, which picks PostgreSQL by URI. Transactions go through `Begin`/`Commit`/`Rollback` on the connection rather than raw SQL.

Much of `TableCursor` has nothing to do with SQLite: MoveFirst, MoveNext, field get/set, Edit, Update, CancelUpdate, bookmarks, FindColumn, and the column/mode/buffer state. A PostgreSQL table cursor would need exactly the same logic. So I'm pulling all of that into a base `RowTableCursor`. It owns `cols_`, `row_`, `buffer_`, `set_`, `mode_`, `on_row_` and a generic `key_` in place of `rowid_`. Subclasses implement `SeekFrom`, `Insert` and `Change` as overrides. The SQLite cursor keeps Describe, the seek statement, AddNew/CanAppend and the SQL-building paths. I could instead have kept everything in each engine's cursor, but that would duplicate the bookmark coercion (VT_I2/I4/I8/R8) and the no-current-record rules in two places. Those rules are contract-level behaviour that must not drift.

A naming wrinkle comes with this. The base `Cursor` holds a `Connection&`, but the SQLite cursors need SQLite-only members: `Prepare`, `Step`, `handle()`. So each SQLite cursor stores its own `const SqliteConnection& conn_`, and the base member is renamed `connection_` to avoid shadowing. `NotUpdatable` then uses `connection_.read_only()` and `connection_.file()`. That means `read_only()` and `file()` must be on the abstract interface, and I'll need to check the header for that.

There are edge cases to preserve. MoveNext at the maximum int64 key must still end the scan rather than overflow. SetBookmark on an unparseable or missing bookmark must leave the cursor at EOF and throw 3159. After an edit that changes the INTEGER PRIMARY KEY, Change must reseek to the new key. A deleted row during Change must still raise 3167 through `sqlite3_changes`. Also, with the key held in the base as `key_`, its type must stay int64, because SeekFrom and the bookmark code depend on it.

Tests should confirm that existing SQLite behaviour is unchanged. That covers table-cursor navigation and EOF/BOF, bookmarks round-tripping as VT_I8 and rejecting bad values with 3159, Edit/Update after a primary-key change, and read-only messages naming the file. Workspace Begin failure should roll back the connections already begun without masking the original exception. Rollback and commit should behave as before through the new connection methods. The remaining callers of the old `Connection::Open` and the dropped `RunToEnd` still need a look.